A small data packet can make the reader allocate far more memory than its size justifies. Each record reserves room for every fixed-size column even when the value is NULL, and each nested table copies its column set. A few kilobytes of null flags or empty nested tables can therefore ask for gigabytes. Both the binary and the XML readers should refuse such packets with a data-packet error, while real tables of the same shape still read.

Right now the binary reader checks only that enough bytes remain for each record's status byte and null flags before it calls Reserve and AddRecord. The XML reader adds a record for every ROW element without any limit. Nested values get a fresh TRecordStore holding their own copy of the child column definitions. The cost per record follows the column widths, not the packet bytes. So 2,000 NULL values of a 65,535-byte column need only about 4 KB of packet but cost about 131 MB. A per-count cap would not help, because the damage comes from width times rows. I plan to put a budget in the packet header that both readers use. It allows 64 MiB plus 64 bytes per byte of packet, and it charges each record, and each nested table before it is made. When it runs out it throws EDataPacketError naming what was being read and where: an offset in binary, a line in XML.

In binary the budget lives in ByteReader, and readRecords charges the whole count in one call, so the charge must not overflow. In XML it lives in XmlPacketReader, sized from the text, and is charged per ROW and per nested element. Nested charges count even for empty child tables, since an empty child still holds its own column set. The test should confirm that 2,000 such NULL rows are refused in both forms with "declares more records than it can hold", and that 100 rows still read, with row 99 NULL.